Several test fixtures that need a catalog repeat the same setup. Each one embeds a full design document, with the format tag and an empty model, around its catalog JSON. Each has a SetUp that loads that text into the session, asserts on the error, and sometimes opens a model as current. Row-dumping helpers that join cells with "|" are also copied between files. I want catalog tests to state only their catalog and, where needed, a model name, so the boilerplate lives in one place and new tests stay short and consistent.

Today the Classification fixture derives from ModelFixture. Its SetUp calls the base SetUp and returns early if the test is skipped or has a fatal failure. It then asserts that hsa::Session::Get().LoadDesignText(kDesign, "", &error) succeeds and calls OpenAsCurrent("classified"). The kDesign literal carries the whole wrapper, starting with {"format": "hsa-design/1" and an empty model named "m", then "catalog" with the closing braces balanced to match. TypeObjects and CatalogDefaults repeat the same pattern, and CatalogDefaults and DataGroupExport each carry their own Lines helper that differs only in column count (8 versus 7).

I want a shared CatalogFixture in the testing directory. It takes the catalog fragment and an optional model name to open as current, and it wraps the fragment in the standard envelope itself. So kDesign becomes just the "catalog": {...} member, and the outer opening brace and one closing brace go away. The fixture constructor receives the text, and the base does the load in SetUp. I choose a constructor argument over a virtual hook because the subclasses then need no SetUp at all. The skip and fatal-failure guard also stays in one place. A free LoadCatalogDesign helper covers CatalogDefaults, which reloads a changed catalog mid-test. RowLines, with a column count that probably defaults to 7, replaces both Lines copies.

The brace count in each trimmed literal needs care. If it is off, the wrapped text fails to parse and the load assertion fires. UseFilter and the rest of Classification stay as they are, and the same tests should pass unchanged, since "classified" is still opened as current.